Decoding ids from a Python list goes through a fast path that reads small ints straight from the int object's internal layout. Python 3.12 changed how an int records its size, so on 3.12 and later that fast path can misread ids, and probably does not even build. Decoding must give the same, correct result on 3.12+ as on older versions, even if it is slower there. The measurements behind the list-reading design should also be written down.

Today `readSmallExactInt` accepts only exact ints (`PyLong_CheckExact`). It takes `Py_SIZE(item)`, rejects anything outside -1..1, reads `ob_digit[0]` and uses the sign of the size as the sign of the id. That depends on the size field meaning "signed digit count", which holds before 3.12. From 3.12 the int stores its size and sign differently, so `Py_SIZE` no longer means that. The digit array has probably moved as well, so the member access may not compile. Either way the fast path can't be trusted there.

The smallest correct fix is a version check on `PY_VERSION_HEX >= 0x030C0000` that makes the function return false, leaving the old body unchanged for older versions. The contract already says false means "the general path reads it by value", so callers need no change. I could write a second fast path for 3.12 using the new compact-int layout. But that means more internals to track against future releases, so I'd rather give up the speedup (the function's share of the 0.29 to 0.51 GB/s gain) on new versions than risk misreads. I silence the unused `item` and `id` on that branch. I'm also adding the decode measurements to the header comment: one-digit fast read, prefetch 64 ahead, block-wise `IdStream`, and the remaining memory traffic.

Tests should pin down that on 3.12+ decoding lists holding 0, small negatives, `True`/`False`, ints above one digit and int subclasses gives the same bytes as on older versions, and as decoding the same ids from `array('i')`.